When a film or cover file's path contains a TAB or a line break, the catalogue stores it anyway. After a restart the path comes back naming a different file. This happens with a film dropped on the list or a view, a cover dropped on the panel or a tile, or a file found by the folder import. Such files should be refused with a clear message that names the file and the cause. The rest of the drop or import should still be taken.

Today a path goes into a cell as it is. The catalogue file cannot keep a TAB or a line break (LF, CR, U+2028) in a cell, so cleaning such a path silently turns it into the name of another file. The fix is to test paths up front with a check, storablePath, and refuse the ones that fail. Storing them and cleaning them is exactly what produces the wrong file, and escaping them would change the file format. appendFilms then splits its input into taken and unstorable paths and returns the unstorable ones, and the cover drops need the same check. Each caller reports the refused paths through one message builder. That builder lives here next to damagedMessage.

One refused file gets a message naming it. Several get a count and the first path, so a big import does not produce a huge list. I add two OwnMessage entries with language keys and English defaults. The paths go in through message_text::fill and bounded, so a long or odd path cannot swamp the message. kMessageKeys grows from 67 to 69. The test should cover every drop target and the folder import, check the one-file and many-file texts exactly, check that the other files are taken, and confirm that the taken paths survive a restart.